The file system tests all work on the one process-wide file system object. Each test remaps drives on that shared instance, so state can leak from one test into the next, and a test cannot simply hold a file system of its own. Read failures are also reported only through errno: to check that an oversized file is refused, a test has to clear errno, call the read and then inspect the global. I want each test to work against its own file system, with the program's calls still reaching it, and I want a failed read to carry its reason in its own result.

Today the test file keeps a small helper, files(), that returns FileSystem::instance(), the static object every call in the program goes through. TempDrives sets drives on it, and tests call setDrive on it directly: 'm' for a directory under /dev/shm and 'p' for /proc/self. Whatever one test maps stays in place for the next one unless TempDrives undoes it. The huge-file check sets errno to 0, calls readFile and expects EFBIG afterwards. That works only if nothing between the failure and the check touches errno, and the reason lives outside the value being tested.

The cause is structural. FileSystem has only a default constructor, which maps the standard drives, and it is reachable only as the singleton. I am giving it a constructor that takes an explicit DriveMap and deleting copying. instance() stays as the entry point, but a FileSystem::Scope can now install another object in its place for as long as the scope lives and put back the previous one afterwards. Building a separate object alone would not be enough: several tests still call the free functions platform::CopyFileA and platform::MoveFileA, and those probably go through instance(). So TempDrives should probably own a FileSystem, install it with a Scope, and hand it out through a files() accessor. Each test that uses it then takes auto& files = drives.files() once and uses it throughout, and the file-local helper, the using-declaration for FileSystem, and <cerrno> all go.

On errors, readFile and readHeader move to a result type that holds either the value or an error code. The test can then read tooLarge.error() and compare it with std::errc::file_too_large instead of reading errno. Because the return type is no longer std::optional, comparisons with std::nullopt no longer fit, so the missing-file and directory cases become EXPECT_FALSE on the result. Two other uses still need a look against result.h: the comparison of readFile's result with "two" in the atomic-write test, and the use of ->size() on a successful read. Both need the type to support them the way optional did.

The FileSystem class is also split into parts: a path resolver, current directories, queries, operations and faults. The removed members, such as m_goneDrives and readyRoot, now live in those parts, and FileSystem is only the face the program sees. The tests only need its public calls to behave as before. None of the assertions about names, contents, modes or modification times change, only where the object comes from.

Some edge cases need care. The test that maps 'p' to /proc/self calls setDrive on the test's own object and then calls platform::CopyFileA, so the Scope must really route the free function to that object, or the copy would look at a drive the process-wide instance lacks. The cross-filesystem move test maps 'm' the same way. Scopes should nest and restore in reverse order. If a TempDrives is destroyed, instance() must fall back to the standard object, not to a dangling pointer.

The tests should pin down three things. First, every existing behaviour holds when run through a per-test file system. Second, the free functions act on the installed object. Third, the oversized-file refusal reports file_too_large in the result itself, while a file exactly at the limit still reads.